The bare Qt baseline program used for start-up comparisons has nothing focused, so no caret blinks. The program's focused word box does blink, which wakes the process. To compare idle wakeups fairly under a window manager (bench/idle_wakeups.sh), the baseline needs an option where a word box in its tool bar holds the focus and blinks.

Today the baseline builds a maximized main window with a centred label and a tool bar holding one action, "Prüfen". With --label it shows a bare label window the size of a splash instead. Nothing in it takes keyboard focus, so it has no blinking caret. That makes its idle wakeups look lower than the program's for a reason that has nothing to do with our own code. The bench script needs a baseline that pays the same caret-blink cost, so I'll add a --caret argument. With it, a QLineEdit goes into the tool bar and takes focus.

I'll keep the tool bar in a local variable so I can add both the action and the line edit to it. I'll check only argv[1], the same way --label probably is. A QLineEdit is the closest plain Qt match for a focused word box. It may only actually get focus once the window is shown and active under a window manager, and the header comment should say that. Without the flag, the window stays as it is now, so the existing start-up comparisons are not affected.